The `Frames` render-test fixture has grown awkward to read and extend. It keeps a second copy of the picture's pixels that only one test needs. Tests that only want to know whether a pixel sees the sphere still have to declare a throwaway point. One light helper is a thin wrapper that hides which light shader is used. The shadow test wraps the sphere helper in its own attribute block just to set opacity. I want the fixture and its tests tidied so each test reads directly, with every assertion unchanged and still passing.

Today `render()` renders the frame, reads the file into `picture`, and then copies `picture.pixels` into a member vector `pixels`. Only `BallOnAFloorUnderOcclusionAndTheSky` uses that copy. It stores each pass's frame from it and uses its size to bound the difference loop and to average it. The copy is redundant state that can go out of step with `picture`, so I'm dropping the member and the copy. The test can store `picture.pixels` directly. Since `frames[0]` and `frames[1]` come from renders of the same size, the loop bound and the divisor can both be `frames[0].size()`.

`sphereHit(x, y, P)` returns whether the camera ray through a pixel meets the sphere and writes the hit point into `P`. Two tests call it only for the yes/no answer. `MatteSphereFollowsLambert` checks the four neighbours of a miss to stay away from the edge, declaring a spare `Q`. `ShadowEdges` skips pixels whose row neighbours touch the sphere, using a spare `P`. A small overload `sphereHit(x, y)` that makes the local point itself and forwards to the three-argument version removes that noise. In the Lambert test, I can then write the edge check as a conjunction of negated hits and test for black directly inside it, so the separate `nearEdge` flag goes away. A short comment there keeps the intent clear.

`distantLight(travel, intensity)` only calls `light("distantlight", Point(0), Point(0) + travel, intensity)`. It has two callers. Calling `light` directly at both places makes the shader name visible in the test and leaves one light helper instead of two. So I'm removing the wrapper rather than adding a matching one for every other light type.

The opacity case is the more interesting one. `ShadowEdges` loops over opacities 1.0 and 0.5. For each, it pushes attributes, sets "color opacity", calls `sphere()`, which pushes its own attribute block, and then pops. Folding opacity into `sphere()` as a trailing parameter that defaults to 1.0 keeps every other caller unchanged in source. The helper will set "color opacity" inside its own push, before the shader and translate, so the setting is scoped to that one sphere just as the outer block scoped it before. One edge case: every sphere now sets opacity to 1 explicitly where it used to inherit the default. That should be the same as the renderer's default, but I want to check it. The Lambert and ball tests would catch any difference.

I'm not changing what the tests measure. The Lambert sampling grid, the shadow expectation (1 − opacity)² · lit, the pixel-edge geometry on the wall, the cache record bounds and the 0.02 mean difference all stay as they are. The neighbour checks must keep exactly their old logic. "Not any neighbour hit" is the same condition as the old `!nearEdge`, and the shadow row still skips when `x`, `x - 1` or `x + 1` hits.

No new test is needed, since this is the test itself. The check is that the whole `Frames` suite still passes with identical expectations, including both opacity passes of `ShadowEdges`. I also want to confirm nothing else in the file still refers to `pixels` or `distantLight` after they are removed.